Pushing a large number of rows into PushedRows drives memory badly. All short cell texts go into one contiguous string that keeps growing. Each time it outgrows its capacity, the whole buffer is reallocated and copied, so peak memory runs well above what the texts need, and big reports may fail to find a large enough contiguous block. Text storage should grow without ever moving or copying what is already stored. Reading a cell back and truncating rows with keep() must give exactly the same results as today.

Today addValue trims trailing spaces and, if the text is no longer than kLongestText and texts_.size() is within kAtMask, appends it to the single std::string texts_. The cell records the start offset in its low bits and the length above kAtBits. cell() reads the text back with substr, and keep() scans the dropped cells for the first text offset and resizes texts_ to it. The problem is that one string: every time it outgrows its capacity, it copies everything stored so far.

My plan is to make texts_ a vector of strings, each reserved to kBlock. A text goes into the last block if it fits, and otherwise starts a new block. The cell encoding stays the same if I treat the offset as block index times kBlock plus the position in the block. A small textsEnd() helper gives the next free offset. Offsets only grow, so keep()'s search for the lowest offset among the dropped cells still works unchanged. I prefer this to a single up-front reserve, which would need the final size in advance, and to one string per cell, which costs more per cell. The length limit becomes kBlock, because a text can never span two blocks. I still need to check that kBlock fits in the bits above kAtBits. When the computed offset would pass kAtMask, the text falls back to values_ as before. In that case an empty block may be left behind, which is harmless.

In keep(), I truncate only when the cut point lies below textsEnd(). I keep blocks up to and including texts / kBlock and shorten the last one to texts % kBlock. A cut that lands exactly on a block start leaves an empty last block, which is fine. Tests should cover texts that cross block boundaries and read back correctly, keep() cutting both mid-block and at a block start followed by further appends, texts longer than kBlock going to values_, and trailing-space trimming.